The skin headers all sit flat in one skin directory. Elements, script loading, state, cache and images are mixed together, which makes the area hard to find one's way around. They should be grouped into subdirectories by role, and every includer should still build.

Today every skin header lives directly under skin/. That covers skin_button.h, skin_label.h, skin_slider.h, skin_dial.h, skin_panel.h, skin.h and skin_element.h. It also covers skin_script.h, skin_package.h, skin_description.h, skin_choice.h, skin_fit.h and skin_file_types.h, plus skin_state.h, skin_settings.h, ui_cache.h and image_loader.h. I am grouping them by role. Visible elements go under elements/, and the script, package and choice machinery goes under script/. State and settings go under state/, the cache under cache/, and the image loader under images/. Keeping a flat directory with forwarding headers would hide the structure, so I move the files and fix the paths at every include site. That includes this script loader test, its sibling tests, and the window code.

Other moves appear in the same sweep, such as library/mediaitem.h going to library/items/. The include directories and build file lists probably need updating too. I still need to look for any remaining include of an old path. Nothing changes in behaviour, so the existing tests, with only their include paths changed, serve as the check. No new test is needed.